A command's field writer today describes its parameters with a separate row type of its own. That row repeats the key, variable, field, record key and choice conversion that each command's family parameter already carries, so the same parameter is declared twice. The field writer should read the family's parameter description directly, so each parameter has a single definition that the field-writing code and the family code share.

Right now FieldWriter holds a span of FieldRow. FieldRow has eight members: key, variable, field, type, converted, second_field, record_key and choice_type. Commands build these rows by hand or through a helper like field_row, which copies key, variable, field, second_field and record_key out of their Parameter. That is a second copy of the parameter table, and it can drift from the first. I want to delete FieldRow and have the writer's rows be a span of kit::family::Parameter, so this header now includes kit/family.h. I am folding FieldRow's explanatory comment into the header comment, which now describes the parameter as the writer reads it. The alternative of keeping FieldRow and generating it from Parameter would still leave two types to keep in sync, so I am not doing that.

The positional layout is where this can go wrong. Parameter has a token member after key, so every aggregate initializer needs an extra 0 in that slot. A row that sets choice_type also has to spell out the start-lock value and the members between it and choice_type. write_fields must keep reading the same members by name from the new type: variable, field, type, the choice flag, plain/second field, record_key and choice_type. The family helpers that used FieldRow or the old converted and fill functions need a look. A test should check that each command writes the same fields as before, in particular the converted choice rows and the row with its own choice type.